In 16-bit mode the AVX2 demosaic clamps its output to 65535, but 16-bit samples carry the sensor's 12 significant bits, 0..4095. Saturated pixels therefore land far above the scale the other steps, displays and writers use. Clamp at the 12-bit full scale instead.

Right now scale16 multiplies a neighbourhood sum by a factor, shifts right by 11, and clamps with _mm256_min_epu32 against a literal 65535. The rest of the pipeline is moving to the sensor's 12-bit scale. ImageView::maxValue, the gamma, contrast and brightness helpers, and the sharpness kernel are all being limited to kMaxSample16 from the DIB header, which is 4095. The TIFF writer also declares that value as the largest sample. With the demosaic still allowing anything up to 65535, a bright pixel could come out far above what everything downstream treats as full scale.

I'll clamp to kMaxSample16 and include the DIB header, which is where that constant lives. I won't keep a local 4095 literal, because then the scale would be defined in two places. The overflow note on scale16 still holds, since only the clamp bound moves. The scalar demosaic path probably still clamps at 65535 and needs a look so both paths agree. A test should feed the AVX2 path saturated input and require every 16-bit output to be at most 4095 and equal to the scalar result.